Loading a stored pipeline is meant to end in one of two ways: it yields an object, or it refuses with an `UnpicklingError` that names what was being loaded and which part of the pickle was wrong. That holds today for errors raised while building objects, but not for errors raised by our own checks of the arguments and state handed over. A stored row in a form no check expected can leak a bare TypeError or IndexError. Such errors should become the same kind of refusal, say that checking raised them, and keep the original error as the cause.

Today each loading hook runs its check and then builds. `call_hook` calls `check_call`, `new_hook` and `new_ex_hook` call `check_new`, `build_hook` calls `check_state` and then a listed row's `after`, and `instance` calls `check_call` when there are arguments, when the callee is no type, or when it has `__getinitargs__`. Only the building step sits inside a try that passes errors to `refuse_error`. The checks run bare. A check that meets a field in a form none of its tests covered, such as an item that is not there or a value of an odd type, raises whatever Python or pybind11 raises. That error leaves the unpickler as is, not as a refusal, so the promise that a stored row either loads or is refused fails exactly where the checks are incomplete.

I can harden the checks one by one, and some of that goes on elsewhere: `is_tuple_of`, `as_int`, `own_attr` and `item_of` now treat a null object as holding nothing, and `tuple_state` and `need_attr` refuse missing items by name. But there are many checks and each has its own gaps. The hooks are the one boundary that every check passes through. So I want a single wrapper there, `checking`, that runs a check and turns any library error it raises into a refusal. I could instead widen the existing try around building, but then the message would read "making it raised", which is wrong for a check. That is why `refuse_error` takes a `doing` text. It defaults to "making it", so existing callers are unchanged, and the wrapper passes "checking it".

`checking` catches `py::error_already_set` and passes it on. It also catches pybind11's `py::builtin_exception`, which a cast or an index can throw from C++ without a Python error being set. For that case it calls `set_error()` first and then captures the error into a fresh `error_already_set`, so `refuse_error` sees a Python exception either way. `refuse_error` still lets our own `UnpicklingError` refusals, `ImportError`, `MemoryError` and anything that is not an `Exception`, such as an interrupt, go on unchanged. Refusals the checks already make therefore keep their text. For the builtin-exception path those pass-through cases rethrow the C++ exception that is being handled, which probably translates back the same way, but it deserves a look.

The name is passed as a callable and asked for only when something is refused. `type_name` and `name_of` return references, which probably means they keep what they name. Computing a name on every successful check would then keep every checked class around for nothing. `named_as_type` serves calls and `__new__` hooks; `named_as_instance` serves state, naming an instance by its class. In `instance` the callee may not be a type, so that lambda picks `type_name` for a class and `name_of` otherwise.

The field is "arguments" for calls, `__new__` and `instance`, and "state" for `build_hook`. That covers both `check_state` and the row's `after` hook. `after` runs after `apply_state` and walks the applied object, so it can raise on odd state too. The `row` out-parameter of `check_state` is captured by reference, so it still reaches the code that follows.

Tests should feed stored rows whose state or arguments have an unexpected shape, such as a metric state with too few items for its kind or a non-dict where a dict is read. They should assert an `UnpicklingError` saying "has an inconsistent 'state': checking it raised", naming the class, with the original error as `__cause__`. A build failure should still say "making it". Existing refusals from checks should keep their exact text, and an interrupt raised inside a check should pass through untouched.